When I print a side of a document to PDF, the save dialog does not propose a name that tells me which document and side I am saving. What I want is a proposal built from the document's name and the side, for example "qeyd - Tərcümə.pdf" or "qeyd - Orijinal.pdf", in the document's folder. It must keep the name's full letters and never carry over the source file's ".txt".

Right now PrintOriginal and PrintTranslation on TfrText take only a title. printSide strips the word marks, builds a printable QTextEdit and passes just the title and the editor to the installed PrintPreviewRunner. The preview window therefore has nothing but the window title, something like "... - Orijinal", to base a PDF name on. That title is ASCII-spelled and knows nothing about the document's folder. The MDI child does know the source file and Title, so it is the right place to work out the proposed path. I will add a pdfFile argument through PrintOriginal, PrintTranslation, printSide and the runner signature. In the public methods it defaults to empty, and empty keeps the old behaviour of naming the file after the title. I prefer this to parsing the title inside the preview, which would lose the correct spelling and the folder.

On the child side, I will build the name from the side's file name with a "pdf" extension, inside the dialog folder of the document. Every runner installed through setPrintPreviewRunner has to take the new parameter, and the preview probably needs to keep the value so the test can read it. The test should open "qeyd.txt" from a temporary folder. It should then check that printing the translation and then the original proposes exactly "qeyd - Tərcümə.pdf" and "qeyd - Orijinal.pdf" in that folder.